Opening the programmer port reports success as an integer status code, where 0 means success and 1 means failure. Every caller has to compare against magic numbers, which is easy to misread and easy to get backwards. The wanted outcome is a plain yes/no answer: true when the port is open, false when it is not. This benchmark-style transfer loop should keep stopping with exit code 1 when opening fails.

In this main loop, each chip that is selected and has transfers enabled gets its port opened before the read. If the chip has a write geometry, the port is opened again before the write. Today both open calls are checked with `!= 0` and return 1 from main on failure. Once `OpenProgrammerPort` returns a bool, that comparison silently inverts the meaning. A true result converts to 1, so the check would read a successful open as a failure. So both call sites need to become a negated test, keeping the early `return 1`.

I keep the process exit code 1 as it is, because that is main's own convention and not the port's status. Other callers also need updating: the fuzz harness, the simulator rig, and the link and transfer tests. They compare against 0 or 1 today and should assert truthiness instead. A test should pin down two things. Opening with no programmer present yields false. Opening a working port yields true, including when it is reopened after a completed write.